The preview benchmark reports how long each release takes after a drag, but it does not say how the player handled that release. Sometimes the player can carry on from the decode it already started for the last drag step. Other times it has to seek again. From the table alone there is no way to tell which happened, so a fast or slow release time cannot be explained. Each run's row, and the median row, should also report how many releases went on from their drag step's decode. The header comment should say what that column means.

Today the benchmark plays a clip several times. For each run it collects the drag step and release timings into a RunFigures record, plus the processor time spent per release. PrintRow prints one line per run with a fixed printf format, and a header line with matching column titles is printed once per clip. BenchClip then builds a median row by walking a list of pointers to RunFigures members. For each member it takes the Median of that field across all runs. Every figure in the row is either a count or a microsecond time, and all are held as std::int64_t.

What is missing is any sign of how the player served a release. A release that picks up from the decode its drag step already started should be much cheaper than one that seeks again. Without a count of those cases, a change in "rel med ms" between runs or builds is hard to read. The player already keeps statistics. Probably ExactSeeksContinued on player.Statistics() is the count I want, but I still need to check that it exists and that it counts exactly the releases continuing from a drag step's decode. If it also counts other exact seeks, the column label would mislead.

The simplest fit is another std::int64_t field in RunFigures, releasesContinued, defaulting to 0. PlayOnce fills it at the end of the drag and release loop, next to where releaseCpuUs is set. Reading the counter once after the loop is simpler than diffing it per release. It assumes the player object is fresh for each run so the counter starts at zero. I should confirm that, because a counter carried over between runs would inflate later rows. A per-release boolean vector would allow more detail, but the table only needs a count.

Keeping it as int64 means it fits straight into the existing member-pointer list in BenchClip. The median row then picks it up with no special handling. A median of counts is a sensible summary beside the other medians. The header and row formats must stay in step. I add a "%9s" header entry titled "rel cont" and a "%9lld" row entry, and cast the value to long long like the other counts. The width of 9 covers the eight-character title. If the widths drift apart, the columns misalign silently, so I will compare the two strings by eye.

The file's top comment already explains "rel cpu ms". It should gain a sentence saying that "rel cont" counts the releases that went on from their drag step's decode instead of seeking again, so the output is self-describing.

There is no test harness for this program that I know of, so checking is by running it. The header and each row should have the same number of columns. The new column should never exceed the number of releases performed in a run. A clip where every release needs a fresh seek should show zero, so the column is not stuck at a constant. The median row should agree with the per-run values.